Releasing a sprite sheet from Lua with res.releaseSpriteSheet leaves world objects and theme decorations that were built from it pointing at freed sprites and images. They should go on drawing what they had, and setSprite after reloading the sheet should work.

Right now RenderObjectData keeps a raw game::Sprite* and a raw gr::Image* texture, and ThemeSpriteData keeps a raw game::Sprite*. Each comes from m_resources->getSprite or, for textures, from getSpriteSheet followed by getImage. Probably the registry's reference is the only thing keeping the sheet alive. Once releaseSpriteSheet drops it, those pointers dangle and the next drawGameNative or drawBackgroundNative reads freed memory. I could clear every object on release, but then the plank and the decoration would stop drawing.

I'd rather keep the raw pointers used for drawing and add a lang::Ptr<game::SpriteSheet> beside each one. On RenderObjectData that means spriteSheet and textureSheet, and on ThemeSpriteData it means sheet. They hold the owning sheet, taken from sprite->getSheet(), or from the found sheet in setTexture. I still need to check that getSheet returns the owner. Each place that assigns a sprite or texture has to update its sheet in step: createObject, setSprite, setTexture and createThemeSprite. A null sprite should give a null sheet. The test should release the sheet, then check that the decoration still draws CYAN and the plank still draws WHITE. It should also check that after createSpriteSheet reloads the sheet, setSprite on the old plank still draws.